The store that remembers what each script line became costs more than it needs to. Every kept line carries its own hash, several full views and pointers. Each generation keeps its own hash table, so a lookup that misses has to probe both. The script loop also has to rebuild a list of finding views every time it hands a line to the store. On long scripts this memory and probing is paid on every line. The store should keep lines compactly and find them with one probe sequence, with the same results. Callers should be able to pass their findings and texts as they already hold them.

Today `RememberedLines` holds two `Generation` objects, `current_` and `previous_`. Each has its own open-addressed `slots_` table sized `PowerOfTwoFor(2 * lines)`, and an `entries_` vector whose `Entry` stores the full 64-bit hash, a view of the line, and a whole `Outcome` made of views and pointers. `Find` looks in `current_`, then in `previous_`, and copies a hit from the older one forward when there is room. `Remember` swaps the two and clears the new current one when it is full. A `Finding` holds a `string_view`, so the script loop builds `finding_views_` out of its own kind/end pairs before every `Remember`.

The cost sits in that layout. Most of each `Entry` is views and pointers that could be rebuilt from offsets into `bytes_` and `findings_`. Keeping two tables means a line that is in neither probes twice. So I will keep one table of 64-bit slots for both generations. The upper half of the hash serves as the tag, bit 31 says which generation, and the low 31 bits hold the index plus one, so zero still means empty. The `Entry` shrinks to an offset, sizes, a first-finding index, a count and a switch byte. `Find` rebuilds an `Outcome` on the fly and returns it by value in a `std::optional`. A `Finding` becomes a kind plus an offset and size into a text buffer that `Findings` points at.

I could keep two tables and only shrink the entries, but the single table fits the generation model well. When a line moves from the older generation into the current one, I rewrite its slot in place, so it is never found twice. When a generation fills, I clear the whole table and reinsert the lines of the generation that has just become the older one. Nothing is ever deleted between rebuilds, so no tombstones are needed. I also choose not to store the hash in the entry. The rebuild calls `HashOfLine` again for each kept line. That costs hashing once per switch but saves eight bytes on every line. The table gets `4 * lines` slots, and the two generations together hold at most twice `lines`, so it stays at most half full and the probe loop in `SlotOf` always reaches an empty slot.

The compact fields bring limits. `CouldHold` now refuses a line longer than `uint16_t` max or with more findings than `uint8_t` max. The constructor caps lines at `kIndexMask` and the finding and byte budgets at `uint32_t` max, so the 32-bit offsets cannot overflow. The views in a returned `Outcome` point into `bytes_` and `findings_`, which are reserved up front and only grow after a `HasRoomFor` check. So they stay valid until the next `Remember`, which may clear a generation. I will say that in the header.

Callers have to follow. `ScriptConversion::Remember` can pass `findings_` and `finding_texts_` straight through once its findings are kept as `RememberedLines::Finding` with offsets. The code that fills them probably needs a look. `Replay` reads texts through the `Findings` view, and `ConvertLineOfScript` tests the optional.

Tests should pin several things. The store keeps copies, so changing the caller's line and texts afterwards does not change what comes back. Lines with equal hashes, or equal upper halves, are told apart. A line from the older generation that is found moves forward and survives the next switch, while the generation before that is forgotten. A line over the length or finding-count limit is simply not kept.